Several test files that check archive records each carry their own private copies of the same little byte-building helpers. There is a local alias for a byte vector, a two-byte writer, and a four-byte integer writer, and these go by slightly different names in different files. The doc-item tests are one such file. The copies invite drift and make it harder to write new record tests the same way. The doc-item tests should build their expected bytes with the project's shared test helpers for archive bytes, like the other record tests do, and should keep checking exactly the same bytes as today.

Right now the doc-item test file declares its own anonymous-namespace helpers. Bytes is an alias for std::vector<BYTE>. Put16 pushes a uint16_t low byte first. Put pushes an int32_t as four little-endian bytes. The tests use these to assemble the expected DocItem record: the 0x4D44 tag, then a run of int32 fields, then the disabled link record taken from DisabledLinkRecord. The same three helpers are copied nearly word for word into the doc-page tests. The draw-attribute tests have the same kind of thing under the name PutInt, with a uint32_t parameter and their own Stored and Load wrappers. That duplication is what I want to remove.

There is already a shared header, support/ArchiveBytes.h, that test code uses for expected archive bytes. I'm extending that rather than inventing another helper file or leaving one file as the canonical copy. It gets a ByteVector alias, an Append helper, PutInt, Put16 and PutDouble, so that both the one-shot Bytes({Int32(..)}) style and the step-by-step style live in one place. I can't name the alias Bytes, because the header already has a Bytes function that joins parts into one record. That's why the alias becomes ByteVector, and the doc-item tests rename every Bytes variable and return type to match. Put becomes PutInt, which is clearer and agrees with the draw-attribute tests. I'm keeping PutInt's parameter as int32_t, as the doc-item Put had, and routing it through the existing Int32 helper. The draw-attribute tests pass uint32_t values like COLORREFs, so the conversion to int32_t needs to give the same low-to-high byte order. It should, since Int32 presumably serialises the value little-endian the same way.

The thing to check is that the encoding is identical. The old Put shifted uint32_t(v) by 8*i, which gives little-endian order, and negative values such as -1, -5 and -12 come out as two's-complement bytes. PutInt through Int32 has to produce exactly those four bytes, or RecordHasTheFixedLayout and RecordRoundTripNormalisesBoolsAndNotesIds would start failing for the wrong reason. Put16 moves over unchanged. The header declares a Bytes function at global scope, so the test file's anonymous namespace has to drop its own alias to avoid an ambiguity. CArchive::GetBuffer returns a std::vector<BYTE>, so binding it to const ByteVector& or copying it into a ByteVector still works as before.

Other files change at the same time. The doc-page tests switch to the shared Store, PutInt and Put16 and drop their local copies. The draw-attribute tests drop Stored and Load in favour of Store and the header's LoadBytes. While I'm in the header I'm also adding LoadBytes, plus ForEachDamagedCopy and FeedDamagedCopies for fuzz-style checks. The doc-item CutAndRandomRecordsFailCleanly test keeps its own mt19937 loop, so I'm only renaming its vector type there. Its seed of 7, its 300 rounds and its sizes below 200 all stay as they are.

No new test is needed. The existing doc-item tests already pin down the fixed record layout, the round trip that normalises BOOLs to 0 or 1 at offsets 6 and 10, reading older files that have no version field, and clean failure on truncated or random input. If they pass unchanged with the shared helpers, that shows the move kept the byte encoding the same.